The property fit can recover densities and susceptibilities, but it cannot fit a body's remanent magnetisation. A magnetic anomaly from a body carrying remanence in another direction can only be matched by distorting the susceptibility. Users want to fit the remanent intensity along the body's existing remanent direction, alone or together with the susceptibility and density. They also want to type a sigma per field that overrides the sets' own noise in the weighting. These sigmas matter whenever gravity and magnetic data disagree, so the user has to be able to decide how much each field counts.

At present each unknown in the property fit is a density or a susceptibility. The seenBy test pairs the magnetic field with susceptibility and nothing else. For a susceptibility unknown, unitCopy sets susceptibility to 1 and remanent intensity to 0, leaving the remanence in the fixed part. That works because the magnetic anomaly is the induced part plus the remanent part, and each is linear in its own intensity. A remanent intensity fits the same pattern. Its unit copy has the remanent intensity at 1 and the susceptibility at 0, and the magnetic field is the one that sees it. So I extend the FittedProperty handling instead of writing a separate remanence solver. seenBy now means "magnetic unless the property is density", which covers both magnetic properties.

The remanent direction is not fitted; the inclination and declination stay where they are. A body with zero intensity and zero inclination and declination has no direction to fit along, and the UI needs to know that. A body with any of intensity, inclination or declination set does have one. The bounds are 0 to 100 A/m: the lower bound of zero keeps the intensity from turning the direction around, and the upper bound sits above any real rock. Writing a fitted intensity back through stateWith must leave the inclination and declination unchanged.

Weighting today comes from ProjectDocument::setWeights on each set's noise, with one display unit per field as the fallback when no set gives a noise. I add a per-field sigma. When it is positive and finite it replaces the noise weights for every set of that field, and each row gets 1/sigma. Fields with no typed sigma keep the old behaviour. The geometry fit builds its rows through geometryRows, so it has to accept the same sigmas. The dialog needs a sigma box per field, filled from what the sets give: their common noise, one display unit when none gives a noise, and empty when the sets disagree. BatchProject's separate susceptibility and joint problem builders merge into one propertyFitProblem that takes a list of unknowns. It keeps only the sets whose field some unknown actually fits, and both it and fitProblem pass the sigmas through.

In the tests I want to pin several things down. A sphere with induced magnetisation plus remanence in a different direction should give back its susceptibility and intensity to 1e-9 relative from noise-free data. That must hold when each is fitted alone, when both are fitted, and when both are fitted with the density. None of the values may end on a bound, and the magnetic RMS must be essentially zero. The layout should report a joint fit only when the density is among the unknowns.

The remanence direction cases also need tests: an empty magnetisation has no direction, and any single component gives one. For the sigmas I use two gravity lines made with 400 and 600 kg/m³, with noises of 1e-6 and 2e-6 and the offset held at zero. With the noise weights the first line weighs four times as much, so the fit gives 440. A gravity sigma weighs the lines equally and gives 500. A magnetic sigma leaves the result at 440. The chi-square per station also has to follow the weights that were actually used.

Finally, a geometry test in which gravity and magnetic data place the sphere at different depths, 100 m and 120 m. The depth it fits should follow whichever field has the much smaller sigma, and the first and last row weights should be 1/sigma of their fields. A sigmaOfSets test covers the four cases of the dialog's default.